Finding inline code spans in backticks still goes through the general regex engine in three places: literal targets, code-span listing, and unit detection. Path and key=value matching already use hand-written scanners. Code spans should get the same treatment, with results identical to the CODE_RE pattern.

Today `literal_targets` blanks code spans with `take(P.CODE_RE, ...)`, `code_spans` walks `patterns().CODE_RE.for_each`, and `is_unit` calls `P.CODE_RE.test`. I'll write a finder like `PathFinder` and `KeyvalFinder`, so the existing `for_each`/`test` callers keep their shape. `take` takes a `const Pattern&`, so it becomes a template over the matcher, the same way `collect_tidy` already is. The scan finds a backtick, then the next one. It accepts the pair only if the text between them is non-empty and holds no newline, which is probably what CODE_RE means. Group 1 is the inner text.

The edge cases are an empty pair, a newline inside, and an unclosed trailing backtick, which ends the search. When an opening fails, the closing backtick becomes the next opener, so each stretch is scanned once. The test should check over every sample string that the finder's spans equal CODE_RE's spans, next to the path and keyval checks.